The title's time limit works only when rendering. In the live play window the title stays on screen for the whole session, with no way to make it go away. Playing should accept the same --title-for as render: show the title for that many seconds, then fade it out.

Today `titleFor` is a member of `RenderOptions`. Only the render command registers --title-for, and `checkRender` alone validates it. The validation requires a value from 0 to 36000 and a non-empty --title. In the play path, `WindowTitle::draw` always passes an opacity of 1.0f to the overlay. So play has no field to read and no way to fade the title. The cleanest fix is to move `titleFor` into `SharedOptions`, next to `title` and `titleAt`. Both commands then inherit it. Registration moves into `addSharedOptions`, and the checks fold into the shared checker alongside --gain. I'd rather do that than duplicate the option on `PlayOptions`.

The play session also needs to change. It needs a start time, and `WindowTitle::draw` must take an opacity. The opacity is 1 until `titleFor` has elapsed, then falls to 0 over one second, and stays at 1 when `titleFor` is 0. Tests should pin down three things. Play must reject --title-for when no --title is given. It must reject negative and non-finite values. Render's messages must stay unchanged.